In relative-path mode, opening a folder or going up in the remote pane sends CWD/CDUP straight from the window thread, blocking the UI on the server. The step should instead run as a background job. The pane should move only once the server has answered, and stay put when the server refuses going up.

Right now CRemoteWnd::OpenSelection calls RemoteChangeDirectory and GoUp calls SendCommand(s, "CDUP") directly on the session state, on the window thread. They check the codes 5 and 550 inline and then navigate. Everything else that talks to the server already goes through the JobRequest variant to the worker. This step should too. So I am adding a request that carries the folder name to enter, left empty to mean "go to the parent". It also carries the folder the pane showed when it asked. The answer arrives later, after the user may have moved, and the pane has to continue from the folder it started in, not from wherever currentPath_ points then. I chose one request with an empty name over separate enter and up requests because both share the same reply path. I insert it into the variant after ChangeModeRequest.

The worker must handle the new alternative. The view interface gets serverFolderStepped. Going into a folder lists by path whatever the server said, as the old code did. Going up stays put on a refused 550. isCleanUpJob probably needs no change, but I will check it. A test should pin down three cases: a refused CDUP leaves the pane where it is, a successful CDUP shows the parent of paneFolder, and entering a folder navigates to the child of paneFolder.